The announcements tab goes wrong when one announcement in the server's answer has a picture that cannot be decoded. Every announcement is lost, including the good ones before the bad picture. The grid is not updated, and the problem probably surfaces as a failed connection rather than as the real error. The tab should list every announcement that was read before the bad picture and then report that error as it is. A server-side error from the announcements call should also be reported as itself, not treated like a broken connection.

Today the worker lambda in sTabSheetduyuruShow assigns the result of DuyurulariAl into a shared vector. DuyurulariAl calls AcilisEkranlarVer2 and returns the result of duyurular, which decodes each picture with HexCoz and throws on malformed text. When that happens the exception leaves the lambda, the partly built vector is dropped, and finish never calls fill. I have to check how PageLoad treats an exception that escapes the worker. The existing comments suggest it ends up on the connection-failure path, so the user would see the wrong message for a bad picture or a server error.

I don't want to catch inside duyurular and quietly drop bad rows, because the header promises it throws. Instead I'm splitting the loop into duyurulariEkle, which appends into a caller-owned vector. When it throws, the rows decoded so far stay in that vector. duyurular becomes a thin wrapper with the same contract as before. DuyurulariAl fills a small Fetched struct with three fields: an answered flag, the rows, and an exception_ptr. The worker catches everything into that exception_ptr and returns false, so PageLoad only sees real connection trouble. The finish callback runs on the UI thread. It fills the grid when the load did not fail and the server answered, then rethrows the stored error there so it reaches the normal error reporting. I should confirm that rethrowing from finish is handled the way other UI-thread errors are.

The edge cases need care. The answered flag is set right after the call returns, before any decoding. So a null answer still clears the grid with an empty fill, as the old `return {}` did. If the call itself throws, answered stays false and the grid keeps its previous rows, while the error is still shown. If the load failed for connection reasons, nothing is filled, but any stored error is still rethrown. A finish with no pending_ returns at once. The header needs the exception and vector includes, the new declarations, and an updated comment on duyurular saying that duyurulariEkle keeps the earlier announcements in `out`.

Tests should pin down four cases. First, an answer with a valid announcement followed by one with a malformed picture: the grid holds exactly the first row and the decoding error is reported once, with no connection-failure boxes. Second, a server error from AcilisEkranlarVer2: the grid keeps its earlier contents and the error is shown. Third, a null answer empties the grid. Fourth, a plain call to duyurular still throws on a bad picture.